The segment table's session state is public fields that any code can assign: the current segment, the two marks, the unsaved flag, the file name and the backup source. Edits over a range, cut and paste, and tests all poke them directly. That leaves no single place where the unsaved mark, undo or previews could notice a change. The session state should only change through named operations on the table and stay readable from outside. Every caller, including the range-edit helpers in this file, should follow that.

The state fields on SegmentTable are becoming private members with accessors and named mutators: setCurrent, setMarks, selectOnly, markDirty, clearDirty, setFileName and setBackupSource. This file still reads and writes them as plain fields. valueRange reads t.selStart and t.selFinish. normalisedMarks assigns them in three steps. The three apply functions, applyValueOverRange, applyBoxOverRange and applyTableOverRange, each set t.dirty = true when a record differs from what is stored. None of that compiles once the fields go private.

The reads become accessor calls. The dirty assignments become markDirty. normalisedMarks needs a little care. Today it clamps selFinish to count, raises selStart to at least 1, then lifts selFinish to at least selStart, each step reading the value just written. With a single setMarks(start, finish) I compute the clamped finish and the raised start into locals, then set the marks once with max(finish, start). That keeps the same order of clamping, so the result matches. The marks also stay normalised in the table, as the comment promises.

I could call t.normalise() instead. It clamps start to count as well and treats 0 differently, so I keep the explicit form. Elsewhere, deleteRange, insertContent, the benchmark and the table tests switch to the accessors and mutators too, normalise and widenMarksToPairs use the private members directly, and other callers probably need a look. Tests should pin down three things. First, marks outside 1..count come back from a right click clamped and ordered, and the clamped marks are stored. Second, a range edit that changes nothing leaves dirty() false. Third, a range edit that changes a record sets it.